When no window manager runs, the display's keyboard focus drifts: every newly shown window grabs it, and when a window goes away nobody hands it back. Typing then lands nowhere, or in the wrong window. Minimised windows also have no way back unless a taskbar exists. Keyboard focus should stay on the active window, and minimised windows should stay recoverable.

The DisplayBackend interface tells the backend about windows being shown, hidden, moved, raised and destroyed, but never which top-level window the window system considers active. A display with its own keyboard focus therefore can't keep that focus in line. SDL focuses each window it maps when no window manager runs, so a message box appearing or closing leaves keys going to the wrong place. I'll add a virtual activeWindowChanged(Window*), with null meaning none. The window system calls it after activation changes, when the last active window disappears, and on every mouse click so a click can reclaim focus. The SDL backend records the handle and refocuses that window after it shows, hides or destroys windows.

I'm giving it an empty default rather than making it pure, so backends without their own focus don't need to change. The second hook, keepsMinimizedWindows(), also defaults to false. It tells the window system whether something else can restore minimised windows. The SDL backend returns true only when a window manager is present. Otherwise the window system draws its own bar for each minimised window. Tests should pin down three things: activation forwards the right window, destroying the active window reports null, and a click re-reports the current one.